After a dialog is answered, keys typed ahead are sometimes lost: if the dialog holds the window-system focus but Qt has not yet registered it, the dialog vanishes at once and the focus goes nowhere. An answered dialog should stay until the focus really moves to another window.

Right now HandOverFocus keeps an answered dialog on screen only when it is visible and QGuiApplication::focusWindow() equals its windowHandle(). Otherwise it hides it and calls deleteLater straight away. When it does keep the dialog, any focusWindowChanged signal triggers leave. The trouble is that Qt only hears about a focus change after the window system has already made it. A dialog answered quickly, before Qt has seen it gain focus, may already hold the real focus while Qt still reports some other window, or none. Hiding it then drops the typed-ahead keys. And once Qt does catch up, the first focusWindowChanged may be the very signal saying the dialog got the focus, which would wrongly tear it down.

So I only leave at once when the dialog is not visible or focusWindow() is null. A null focus window means the focus is in another application, and nothing in this program is waiting for the keys. In every other case I stay and let the signal decide: leave only when the new focus window is not the dialog's own handle. That also covers focus moving to null later on. An alternative would be to keep the equality check and add a timer, but that just guesses at the delay. The header comment needs updating to say the dialog stays until the focus moves to another window, and is removed at once only while another application has the focus. A test should simulate focusWindow being a different program window when the dialog is answered, then emit the dialog's own focus gain (it stays), then focus moving elsewhere (it is deleted).